The workbook export's JSON row reader produces error messages that read like leftovers from another language's decoder: "cannot unmarshal into a list of rows", "cannot unmarshal a row that is not an object", and "cannot unmarshal <type> into row field <name>". Users who hand it bad input cannot easily tell what is wrong. These messages should say plainly what was expected, in the same wording the other tools use for JSON type mistakes. The same file also keeps its own private copy of Unicode whitespace trimming for total amounts. It should trim exactly as the rest of the project does, with no drift between copies.

Right now `ParseTotalNumber` starts by calling a file-local `trimSpace`. It is built from `spaceAt` and `spaceEndsAt` and aims to mirror strings.TrimSpace. It removes ASCII space and tab through carriage return, U+0085, U+00A0, and a hand-written table of the other White_Space code points encoded as UTF-8. Trimming from the end depends on `spaceEndsAt`, which tests the last byte and then tries 2- and 3-byte sequences ending at that position. The logic works, but it is a second copy of something the project already provides as `platform::unicode::TrimSpace`. The new agent renderer and the filing tidy code use that shared version. Two copies of a code-point table will diverge eventually, so I'll remove the local helpers and call the shared one. The currency-sign trimming in `trimMoneySigns` has its own specific rules and isn't affected.

Before deleting the local version, I need to read the shared `TrimSpace`. It has to trim the same set: ASCII whitespace, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also has to return a view into the caller's buffer, because `ParseTotalNumber` keeps working on that `string_view`. If the shared set is smaller or larger, totals padded with those characters would start parsing differently. I'd find that out from a test rather than from a user.

The second problem is the error wording in `RowsFromJSON`. The three messages copy a decoder's phrasing and only half-describe what the caller did wrong. The per-field one also prints nlohmann's raw `type_name()`. The other tools already use `platform::json::MustBe` to state what a value should have been. The tidy code imports it and the money code includes the same header. Using it here means a bad field reports in the same style as the other tools. I'll pass the field as the header name in quotes followed by "of a row", with "a text" as the expected kind, and prefix it with "json: " so it keeps the existing prefix. The other two messages are plain statements, so I'll write them directly as "json: the rows must be a list" and "json: each row must be an object". Routing those through `MustBe` isn't worthwhile, since no per-value type detail would be added.

The accepting paths must behave exactly as before. Invalid JSON still gives "invalid JSON". A top-level `null` still returns an empty vector. A `null` array element still adds an empty `Row`. A `null` field value is still skipped, and a string field is still copied into its slot. Only rejected input should see different text. After the change, the per-field error no longer calls `fmt::format`. I need to check whether anything else in the file still uses fmt before considering the include. I'll leave the include in place unless it really is unused.

Tests should fix the new messages exactly. That means a top-level number or object, an array containing a number or a string, and a row whose field, say "vendor", holds a number or a boolean. For that last case the message should begin with "json: " and name the quoted field. The exact ending depends on `MustBe`, so I'll assert on its real output rather than guess it. The null cases should still succeed with the same row counts.

For trimming, `ParseTotalNumber` needs inputs with non-breaking spaces, ideographic spaces and U+0085 on both sides of a currency-signed amount, with and without a comma decimal. Inputs made only of whitespace should return `nullopt`. An amount followed by a lone byte that merely resembles the tail of a multi-byte space should not be over-trimmed.